Lua 4.0 caps a function at 200 active locals and counts hidden ones: a numeric for's limit and step, and a generic for's table. Our translator does not enforce this limit, so a script with too many locals compiles here when 4.0 would reject it with "too many local variables (limit=200)". We should refuse the same scripts, with the same message, at the same point that 4.0 does.

Today `localStatement` declares names without checking any count. Both branches of `forStatement` push only the visible loop variables onto `fs_->actives`. The numeric branch pushes one Local, and the table-traversal branch pushes the name and value. Function parameters are pushed in `functionBody`. So neither the active count nor any limit reflects 4.0's hidden slots. I will call a shared `checkLocals` helper that errors when the count passes 200. In `localStatement` I call it once per name with the actives plus the names gathered so far, so the error comes on the name that crosses the limit. For the numeric for I check actives plus 3 once `do` is checked, before it is consumed. Then I push "(limit)" and "(step)" placeholder Locals after the loop variable. The table for also adds 3, with a "(table)" local pushed before the name. The placeholders use forLoop -1 and names that no identifier can take. Because `actives` is resized back to `saved`, they disappear with the loop.

One question is whether counting placeholders in `actives` could disturb name lookup. Parenthesised names cannot match a real identifier, so it should not. Tests should check that 200 locals pass and 201 fail. They should also check that a numeric for reaching the limit fails where 197 prior locals plus the loop fit, that nested loops add up, and that parameters count too.